The main window only signs files one after another. Files can't be dragged onto it, and after a run there is no quick way to retry the ones that failed. I want the batch to sign several files at once, with a File-menu choice of up to 1, 2, 4 or 8, and the current choice ticked. I also want a "Sign failed files again" command and files dropped from Explorer to land in the list. The open dialog should allow picking several files. Esc should stop a running batch instead of doing anything else. Large lists are slow and tedious today.

Right now the window wires the usual controls and menu entries to the controller through Forward. TranslateKeys hands keystrokes first to the accelerator table and then to IsDialogMessageA. Nothing registers the window as a drop target. The File menu has no batch entries. Signing runs on the UI thread, so the window never has to show that a batch is running. The controller side is probably moving to worker threads: the session and main-window tests now pump messages until the summary box appears. The window has to grow the hooks that controller expects.

For drag and drop I call DragAcceptFiles on the window in the constructor, after the controls exist. WM_DROPFILES then reaches HandleMessage. I always take the paths out of the HDROP, even when I don't use them, because the window owns the drop and has to finish it. I expect TakeDroppedPaths to do the DragFinish, and I still need to confirm that in the batch helper. The list only gets the paths when a Controller exists and Setting is 0, so nothing is forwarded while the window is still being set up. The call goes through Controller->Guard so an exception becomes a reported error rather than escaping the window procedure.

For the menu I add IDM_SIGNFAILEDAGAIN plus four consecutive IDM_FILESATONCE ids, kept consecutive so CheckMenuRadioItem can tick one of them. "Sign failed files again" forwards like any other command. The four count entries need an argument, so they go through Guard with FilesAtOnceOfCommand(Id), behind the same Controller and Setting checks. I also want the radio tick to match the stored value every time the menu opens. I handle WM_INITMENUPOPUP for the first submenu and call SetFilesAtOnce with Controller->FilesAtOnce(). The store is ready by then, so reading it at that moment is cheaper and truer than pushing updates on every change.

Esc needs its own branch ahead of both the accelerators and IsDialogMessageA. If Esc reached the dialog keys while the multi-line log edit had focus, it would close the window, and mid-batch that is the last thing I want. IsStopKey decides whether the message is the stop key for this window, and if so I forward CancelKeyPress and swallow the message. Whether CancelKeyPress does anything outside a batch is the controller's business.

The view interface gains three overrides, and all of them stay thin. ExecuteOpenDialogFiles mirrors ExecuteOpenDialog but calls Desktop.OpenFiles, and it updates LastOpenFileName only when the user actually picked something. SetBatchRunning passes to ShowBatchRunning, and SetFilesAtOnce passes to TickFilesAtOnce on the window's menu. Keeping the Win32 details in the batch helper means the main window doesn't fill up with control toggling.

Tests should cover several things. A synthetic DROPFILES block sent as WM_DROPFILES should add its paths to the list. Choosing each count entry should reach the controller, and the tick should follow the stored count when the menu opens. With a tool that holds files until it is released, the suite should check that no more files start than the chosen count and that Esc stops the run without closing the window. "Sign failed files again" should re-run only the failed rows. The existing sign tests must pump until the summary box appears, since the work now finishes asynchronously.